The thumbnail cache may hold 256 megabytes of pixels. That is far more than the views need, and large gallery pictures push memory use up quickly. The cap should be lower, about 64 megabytes, which is still enough for several screens of every view mode. A thumbnail that scrolled out of the cache can be made again in the background. There should also be a test proving the byte cap holds when large pictures fill the cache before the count limit does.

The Thumbnailer keeps up to countLimit entries (2000) and up to byteLimit bytes of pixels, which is now 256 << 20. A gallery of large pictures therefore holds a quarter gigabyte. Lowering the count limit instead would squeeze the small list and icon views for no gain, so I am leaving it alone. I am lowering byteLimit to 64 << 20 and extending the header comment to say why: evicted thumbnails are simply made again in the background. Nothing checks the byte side today. I am adding a bytes() accessor that returns m_bytes, so a test can observe the total directly and does not have to infer it from count().

The test requests pictures of 256 points. Scaled by pixelsPerPoint, the comment puts those at 512 pixels square, about a megabyte each. It asks for byteLimit / pictureBytes + 10 of them, so eviction has to happen for bytes and not for count. It also asserts that the total fits within queueLimit (256), so that no request gets dropped from the queue and every request signals thumbnailFinished. After all of them finish, the test checks three things: bytes() stays within byteLimit, count() equals exactly byteLimit / pictureBytes, and the last finished key is still cached. The exact count pins down the eviction rule, in that nothing is dropped early. The last-key check makes sure eviction removes the oldest entries and not the newest. The test derives the sizes from pixelsPerPoint and does not hard-code them.